A user id too large for an int is read back from the database as -1, the id of nobody. Operations such as deleting a saved meal then treat that user's own rows as belonging to no one. User ids should be read and passed around whole.

Right now user ids and catalogue food ids share one reader, storedCatalogueId. It keeps only values that fit in an int and turns anything else into -1. That fits catalogue ids, which the program hands out within an int. It does not fit users. In SavedMealDB::deleteMeal, the owner read from group_diary goes through storedCatalogueId, so a wide user id becomes -1 and the food_diary lookup matches the wrong rows. SavedMealDB and its helpers also take int user parameters, and currentUser returns int, so a wide id would be cut short even before it is read back.

I'll add a separate storedUserId. It accepts any whole number as a qint64 and leaves validity to UserDB::isStorableUserId. NULL, a real or a text still reads as -1. I'm not reusing storedId because isStoredId probably has its own row-id bounds, which aren't the rule for users. Every user parameter in SavedMealDB, and the test helper unreported, becomes qint64. A test should pin down deleting a meal owned by a user whose id is above the int range, and a real such as 1.5 or a text in user_id reading as -1.